A cut-short copy of UniProt's ptmlist.txt loads without complaint today. A download can stop partway through an entry or just before the closing copyright lines, and we silently build a smaller modification map from it. When a file clearly is UniProt's own list but lacks its proper ending, loading should fail with a message saying the copy is truncated. Hand-written lists without UniProt's framing should still load as before.

Right now the reader trims each line, skips anything shorter than two characters, dispatches on the two-letter code, and counts entries. Afterwards it checks in.bad() and commits the last open entry through commitPtmEntry. Besides a read error, it throws only when no entries were found at all. A file that ends mid-entry, with no '//' line, still gets its partial last entry committed. Nothing notices that the copyright footer is missing. The real file opens with a header ruled off by a line of underscores and closes with copyright lines ruled off by dashes. I can use that framing. A line starting with "___" seen before any entry marks the file as UniProt's. A line starting with "---" seen after at least one entry, while no entry is open, marks the footer. Both checks have to run before the short-line skip.

The error fires only when the header was seen, at least one entry was read, and either an entry is still open or the footer never came. That way a custom list without a header is left alone. I use ParseError, and its message names the unfinished entry when there is one. Tests should cover three files: one truncated inside an entry, one truncated after the last '//', and a header-less list. The first two must throw, and the header-less list must still load.